The end-to-end tests for the installer wizard find page controls by bare numeric IDs. Examples are 1 for the list, edit and static controls, 2 for Cancel, 3 for Next/Install, 4 for Back or the accept box, 10 and 11 for the customisation checkboxes, and 100+ for the lock radios. These numbers repeat what the wizard pages define, so a renumbering on the page side would leave the tests driving the wrong controls without saying why. The tests should get these IDs from the same source the pages use. The box class and title names in the tests should also use the British spelling (licence, customisation) that the rest of the wizard text uses.

Today each test in the install suite reaches into a page with driver::Child and a literal ID. On the licence page 1 is the ListBox, 2 Cancel, 3 Next and 4 the accept checkbox. On the location page 1 is the edit, 2 Cancel, 3 Install and 4 Back. The AClickSentWhileThePageWaitsStartsNothing test loops over {3, 4, 2}, and ThePagesMakeTheirControlsInOrder lists the expected IDs inline. The same numbers are spread across the screenshot tool, the customisation tests and the sweep driver, each with its own copy. Nothing ties them to the page code, so the tests only stay right as long as someone remembers to update every copy.

The fix I want is to include the pages' own layout header, pages/page_layout.h, and name the IDs from the qf namespace. That gives IgnoredControlId, CancelId, ForwardId, BackId and AcceptBoxId here, plus ServerBoxId, DocPathBoxId, LockButtonId and LockModes for the customisation page elsewhere. The alternative the test files themselves suggest is a set of local constants in e2e_support.h next to the box class names. That would only move the duplication. Sharing the header the pages compile against means a renumbering reaches the tests automatically.

One thing to keep straight is that several controls share an ID. The listbox, the edit and the statics all use the "ignored" ID, and the driver tells them apart by class and index, as in Child(page, IgnoredControlId, L"Edit", 1). I'll name that shared value IgnoredControlId rather than invent per-control names that would hide the collision. The lock radios keep their offset form, LockButtonId + n, since the page lays them out as a run. Back and the accept box happen to share a value on different pages, so the two names must not be merged. The loop that posts WM_COMMAND uses the names directly because they are compile-time ints.

ThePagesMakeTheirControlsInOrder is the test that pins the numbers down. Once it uses the header's names it checks that each control carries the ID the page declares, in the expected order, class, text, style and rectangle. The rectangles and styles stay literal, so that test still catches a layout drift. The behaviour tests keep their intent exactly. They still check the accept flow, the Back path that resets the checkbox and directory, Cancel exiting with nothing written, and the relative-path and uncreatable-directory refusals. A test can only fail here if a name maps to the wrong control, and the control-order test would catch that too.

Alongside the IDs I'm renaming LicenseBoxClass to LicenceBoxClass and CustomizationTitle to CustomisationTitle wherever the tests use them. The definitions in the e2e texts, probably in e2e_support.h, need the same rename, or these files stop compiling. I should also grep for any remaining users of the old spellings.

Beyond this file, the screenshot program, the customisation page tests and the sweep driver all get the same include and the same substitutions. The lock array there is sized by LockModes instead of 3. The include path has to resolve from the e2e targets, so the build settings for those targets need a look. After that, running the whole e2e set should confirm nothing changed in behaviour.